A series holding a long window of points, such as a day of samples about a second apart that is trimmed from the front as new ones arrive, takes far more memory than it should. Every point costs two full doubles. The storage also doubles as it grows, so it carries unused room unless the owner guesses the window size ahead of time. Points should take much less room, and whole chunks of memory should be given back as the window moves on. Reads, appends and deletes at either end must stay cheap. Time values must read back exactly. Values may lose only negligible precision, and a caller who needs them exact must have a way to ask for that.

Today the series keeps FX and FY as two vectors of doubles used as a ring, starting at 32 slots. Grow() doubles them up to 1 << 30 and stops early at FCapacityHint when the hint falls in between. A delete at the head just advances FHead. An inside delete shifts points from the nearer end. UpdateBounds scans at most two contiguous runs of the ring. That is 16 bytes a point plus doubling slack. The capacity hint exists only to cap that slack for an owner that trims to a fixed count, and even then every point still costs two doubles.

The data suggests where the savings are. Time stamps about a second apart differ by small, regular steps, so a block of them packs into a few bytes a point once the block is full. The y values rarely need more than float precision. I'll store points in fixed-size Tsp_PointBlock blocks, packed when they fill, and index them as a ring of blocks: FHead, FBlockCount, and FFirst as the offset into the first block. A read is still a shift and a mask, so it stays O(1). Simply switching the ring to floats is not enough. x has to stay exact, since stamps are absolute times, and the gain would stop at half.

For y I keep the nearest float only when that float is normal or zero and finite. Values that overflow to infinity, flush to zero, or land subnormal keep the double, so large rates lose at most 2^-24 of themselves and nothing is silently zeroed. A flag keeps every later y exact. The bounds must be widened with the kept y, not the argument, so that GetYMinMax agrees with what Y reads back.

The delete paths need care. Removing the only point drops all storage. Removing index 0 advances FFirst, and when that crosses a block, the block is reset, FHead moves on, and FBlockCount drops, so memory really is given back as the window slides. Removing the newest point calls RemoveLast on the last block, which may have to reopen a packed one, and discards the block if it becomes empty. An inside delete can no longer shift in place without unpacking. I'll rebuild the blocks from a copy of the remaining points instead. That is O(n), but inside deletes are rare. When the vector of blocks fills, it doubles, with at least 4 slots, and moves blocks to the front so FHead is 0 again. The refusal at a billion points becomes a plain count check, since capacity no longer exists. UpdateBounds takes x from the ends when x is ascending and otherwise loops over X(i). y goes through a per-block range call over the live part of each block.

Outside this file, the header drops the constructor, SetCapacityHint and Capacity, and gains the exact-values setter, a block-at-a-time ForEachPoint and StorageBytes. Whoever calls SetCapacityHint, probably the watcher, needs a look. The line drawing should walk points with ForEachPoint, and its segment lists should not keep a day-sized buffer after a wide paint.

Tests should pin down several behaviours. A sliding window with occasional inside deletes must keep order across many blocks and keep StorageBytes within a couple of blocks of what it needs. Deleting newest points back into packed blocks must keep values intact and allow appends after. x must come back bit for bit. y must come back as its nearest float, or exact for subnormal, huge and tiny values and when the flag is on.